Every statement a sale runs (the duplicate check, the FEFO lot allocation, the lot updates) passes its parameters as a JSON array, so each call wraps plain strings and numbers in JSON values only to unwrap them again when binding. That overhead sits inside every sale's write. I want these hot statements to take their values directly. They must still bind exactly as the JSON path does, so that no stored row, comparison or type changes, and a wrong parameter count must still be refused.

Today `BdLocal::ejecutar`, `fila` and `recorrerSoloLectura` all take a `QJsonArray`, and `enlazar` binds each element through `enlazarValor`. In `ColaVentas` the sale path builds these arrays per row and per product: `{producto}`, `{producto, hoy, kSinVencimiento}`, and `{numeroATexto(a.cantidad), a.loteId}`. The duplicate check goes through `fila`, which also builds a `QJsonObject` for a row that only needs to exist. I plan to add a lightweight parameter type that refers to the caller's `QString`, an optional string, a UTF-8 `QByteArray` or a double. A `parametros(...)` helper packs them into a `std::array`, and new `ejecutar` and `recorrerSoloLectura` overloads take them as a span. Because the type only refers to its text, it lives only for the full expression of the call. That is fine for how the sale code uses it. Rewriting the whole JSON API is not needed, since most callers are not hot.

The risk is drift from the JSON semantics, so the binder copies them. None and empty text become NULL. A whole number below 9.0e15 in magnitude becomes an integer, and any other number becomes a double. Bytes bind as text unless they are empty, which gives NULL. A `const char *` is refused so that literals stay in the SQL. A bool has no constructor of its own and goes through double, which is why the test includes `true`. The parameter count check must give the same refusal as the JSON path.

The test should be table-driven against the JSON path itself. For each case it runs `SELECT ?1 AS v, typeof(?1) AS t` once with the JSON value and once with the plain parameter, then compares both the value and the SQLite type. The cases are none, an absent and a present optional, empty text, text, a whole number, a fraction, true, JSON bytes (compared against the equivalent object), and empty bytes. It should end by checking that a mismatched count fails.